The printing messages are hard-coded English. These are the message when a PDF file cannot be written, the one when a printer cannot be printed on, and the one when no printer is available. They cannot be translated, so localized builds show them in English. They should go through the translation system like the rest of the interface.

PrintFailureMessage and NoPrinterMessage build their text with QStringLiteral, so the strings never reach the translator. PrintFailureMessage picks between "Cannot write the file" and "Cannot print on the printer" depending on whether the printer's output format is PDF. The same conversion is going on across the print dialogs, the print size dialog, the document manager and the menus. Each of those uses a fixed context per area, through QCoreApplication::translate or, in the menus, QT_TRANSLATE_NOOP. I'll do the same here with a "Printing" context rather than tr(), because these are free functions with no QObject.

The %1 placeholders have to stay inside the translatable source text, with arg() applied after translation. That way translators can move the file or printer name within the sentence. The embedded newline and the menu path in NoPrinterMessage stay part of the source string too. This file probably needs the QCoreApplication include if it doesn't already get it. A test should check that with no translator installed, each message still comes out exactly as before, with the file or printer name filled in.